All engine headers sit in one flat namespace of include names: every file writes bare names like "Camera.h" or "VolumeTexture.h". As the engine grows, it is hard to tell GL wrappers from scene objects, volume helpers or pipelines. We want the headers grouped by subsystem, with includes that show where each header belongs, and everything still building.

Today the volume rendering pipeline source pulls in its own header and about fifteen others by bare name: GL wrappers such as FrameBuffer, GLSLProgram, RenderTexture, Texture, VertexBuffer and VolumeTexture; scene types such as Camera, GameObject, Light and VolumetricObject; and volume helpers such as TransferTableOpacity, VolumeContentBoxes, VolumeSlabExtent and VolumeSliceFrame. I am sorting these headers into gl/, scene/, volume/ and pipelines/ subdirectories. I could keep bare names and add each new folder as an include directory, but that brings back the collisions and the vagueness I want gone. So I prefix each path relative to one root. Engine.h and ResourceCache.h stay at the root and keep their bare names.

The same rename has to reach every consumer: the other pipelines, the game manager, the test fixtures and scenes, and the demo benches, with core/, audio/ and game/ prefixes where they apply. The build's include root probably needs a look too. The test is a full clean build of the engine, tests and demos. That should also catch any leftover bare include that still resolves through an old include path.